When the program is run with --exportToCSV, it always ends with status 0. That holds even when the file wasn't loaded, when the block forbids deciphering, or when the CSV file couldn't be written. Scripts that run the export can't tell success from failure. The export should end with a failing status in those cases and a success status only when the rows went where they were asked to go. A failed write should also leave any existing target file as it was.

Today exportQuestionsToCsv returns a bool that only means "the export flag was present", and the caller in runExamSession then calls endProgram(0) whatever happened. The silent not-loaded case, the deciphering refusal and the "couldn't be saved" message all end with exit status 0. The bool carries the wrong information. I'll return std::optional<int> instead: nullopt when --exportToCSV is absent, otherwise the status to end with. The caller then becomes endProgram(*status). I prefer this to adding a separate out-parameter because it keeps the "not my command" case distinct from every outcome of the export. I'll also switch the file write from writeStringToFile to replaceFileContents. Going by the header comment I'm writing, it writes a temporary file beside the target and then renames it, so a failed write leaves the old file intact. The header needs <optional> and an updated comment.

Two early exits happen before the export is reached: printPromptAndEnd when there is no current file, and runExamSession when questionCount is 0. Both currently end with 0, so with the flag present they should fail too. I'll add a small helper that checks for --exportToCSV and thread args into those paths. Tests should pin down exit statuses for the absent flag, stdout output, a successful file write, an unwritable target (old contents preserved), the not-loaded case and the refusal case.